The test for a call journal's add and setEndReason spells out every check by hand. It stores each returned index in a local variable, makes one setEndReason call per index, and checks records one at a time. This makes the intent hard to see. I want it tightened into a compact test that still proves three things: add returns the index that setEndReason completes, out-of-range indices are ignored, and no other record is disturbed.

The test loads two records, sets the end reason of record 2, and then adds two more records. It saves the returned indices in `first` and `second` and asserts that they are 3 and 4. It then sets end reasons through those variables and through the out-of-range indices 0 and 99, and reads back records 3, 4 and 99 separately. It never checks that record 1 stays empty, or that record 2 keeps "old end" after the later writes. I can check the add return values directly and drop the locals. Then one loop over 0, 3, 4 and 99 can write a reason derived from each index. A single comparison of the whole endReason column against the expected texts covers everything at once, and it is stricter than the per-record checks. The fixture already has `column`, which collects one field of every record in journal order, so it fits this use. Its comment only restates what the signature says, so I am dropping it too.

Because the column only walks indices 1 through `journal.size()`, the values written for 0 and 99 must leave no trace. If either write appended a record or touched an existing one, the vector comparison would fail. I keep the explicit check that recordAt(99) yields an empty endReason, since that pins the out-of-range read separately. The other fixture's page tests drop a trivial journalLines wrapper in favour of calling splitLines directly. That is the same kind of cleanup, and it needs no change here.